Start-up preparation runs every type-specific loader (smooth flow, pursuit, scenario file) for every stimulus type, and each loader has to check the type number itself to decide whether it applies. Each stimulus type should instead declare its own start-up preparation, so that adding a type does not mean editing the shared start-up sequence.

Today preparestimulus runs the shared loaders (stimulus images, dots, vection) and then calls preparesmoothflow, preparepursuit and loadscenario unconditionally. Each of those guards itself on par.stimtype. For example, preparesmoothflow returns early unless the type is 51 or 52. Likewise, loadstimimages has a hard-coded check for type 99 that calls checkgaussmask. These scattered number checks duplicate what the type catalogue already knows about each type. The catalogue already describes per-type behaviour through flags and a wait hook, so the natural fix is to give StimTypeInfo an optional prepare function pointer, defaulting to nullptr. preparestimulus would then look up stiminfo(par.stimtype) and call the hook only if the entry exists and the hook is set. Extending the flag bitmask would not work, because these routines differ in what they do, not just in whether they run.

The hook runs after the shared loaders, so a type's own preparation can depend on what they set up. Type numbers with no catalogue entry must still work, which is why the lookup result is null-checked. Once the hook replaces the guards, the early-return guards in preparesmoothflow and the other loaders can go, and the type-99 gauss-mask check probably moves into a prepare function for that type. Rows 51, 52 and 99, and those that used pursuit or the scenario file (rows 32, 33 and 37 get preparerealmot, preparepursuitimages and preparepursuitpath), need their hooks set. The scenario-file include moves to the catalogue, and the header comment needs updating. A test should confirm that each affected type still validates its parameters (for example, the dotlife error for 51) and that unrelated types skip these checks.